The --leds option names its argument "SPEC" in the help text. That says nothing to a user about what belongs there. The same word turns up throughout the code and tests, and there it gets mixed up with SDL's audio "spec", which is a different thing. I want the help to describe the argument as the LED output it is. I also want the code and tests to use matching names, so the vocabulary agrees everywhere.

Today the --leds help line reads "Drive the goggles' LEDs through SPEC" and its type_name is "SPEC". Open_Led_Output takes a parameter called Spec, and the header comment talks about "the output SPEC names". Tests loop over variables called Spec. Separately, List_Audio keeps an SDL_AudioSpec in a local also called Spec. The one word covers two unrelated ideas. For the user-facing side I pick OUTPUT: it fits the usage sentence, which already says "unknown LED output", and the header section is titled "LED outputs". Inside the code, a parameter called Output would sit awkwardly next to functions like Open_Led_Output and Led_Output_Name. So I name the requested string Wanted, and the audio local becomes Format.

This is purely a rename, and behaviour must stay the same. The error sentences still begin "nightbeacon: --leds " followed by the given value, and the usage text in the refusal messages is left alone. The help test is what pins this down. It needs to look for "--leds OUTPUT" in place of "--leds SPEC", alongside the other options it already checks. The section comment in the LED tests and the Led_Output_Name comment get new wording too. The test case names, such as UnusableSpecsAreRefusedWithASentence, can keep their names. The loop variables in the check-run and LED tests are renamed so they read the same way.